A control with a frame keeps a full window-sized image just to show the frame band around it. For a big window this is a large buffer, almost none of which ever reaches the screen. I want only the band kept. The frame hook should still draw in the window's own coordinates, so existing overrides keep working unchanged. To allow this, a canvas has to be able to stand over one strip of a larger picture and still be drawn on in that picture's coordinates. Its pixels must match that part of a whole-picture canvas exactly, text included.

Today a TCanvas always treats its target image's top-left corner as (0, 0). Painter() begins a QPainter on the target and sets the clip from d->clip. GetPixel reads the target directly, and GetClipBox reports (0, 0, Width, Height). CopyRect takes its source rectangle as the source image's own pixels. The frame code therefore has no option but to give NCPaint a canvas over a whole-window image. Cutting the image to the band means the canvas must be told where its corner lies in the larger picture.

I plan to give the canvas an origin that defaults to (0, 0), set through a new method that flushes first so no painter is left running with the old mapping. When the painter is begun, I translate it by the negative origin before setting the clip. This order matters: clip rectangles arrive in picture coordinates and have to be translated with everything else. All drawing then follows automatically. The spots that touch the image without the painter must each apply the offset by hand. GetPixel subtracts the origin before its bounds check. CopyRect shifts its source rectangle by the source canvas's origin before converting to device pixels. GetClipBox reports the whole area shifted to the origin, so a strip canvas returns its strip. I could instead translate every coordinate inside each drawing call, but one painter transform is much less to get wrong.

Text is the risky part. Each laid-out line is a QStaticText prepared with an identity transform and drawn under whatever transform the painter has. I am not sure it produces exactly the same pixels once the painter is translated; its cache is tied to the transform it was prepared for, so probably not always. I would sooner hold the glyph runs myself and draw them with drawGlyphRun. I will shape each line once with a QTextLayout on one unbounded line, with leading included as static text does, and take its advance. If the rounded advance is wider than fitWidth, I elide and shape again. Both the width and the exact width then come from that shaping, where before there was a separate integer metrics pass and a float metrics pass. The rounded width may differ from the old integer advance by a pixel, so callers that align on it may need a look. The runs come from lineAt(0), not from the layout as a whole, which could merge runs across lines. The scaled-decoration path still draws the shown text with drawText, so the cached entry must also keep the shown string. Empty text still gives a valid line with no glyphs, and then runs stay empty.

The control side still needs work. A frame image type should keep only the band, sized by window and band width. It should run NCPaint once per strip, each on a canvas with its origin and clip set, and answer pixels and draw the band itself. PaintFrame, WindowPixel and PaintWindow switch over to it. The NCPaint documentation must now say the hook runs once per strip with a clipped canvas, and frame tests that count calls need to count only the strip at the corner.

For the canvas itself, the test I want draws the same things on a whole 40×40 surface and on each of four strips around its edge, each with its origin set. It first checks that GetClipBox equals the strip, then compares every pixel in the strip. The drawings should cover a fill, lines and a frame rect, an ellipse under a clip rect, and text placed at an offset and partly above the top. This pins down the translation, the clip order, the pixel reads, and text placement all at once.

I also want existing canvases to behave as before. With a zero origin no translation is applied, and every adjusted rectangle collapses to its old value.